The JSON output of the table check gives a table's losses only as readable sentences. Anyone scripting against it has to parse English to count what was passed over or missing, or to find where the damage begins. I want each loss also given as structured fields: kind, count, unit, reason and first location.

Today JsonObject can add strings, numbers, null and a list of strings. The strings list is built inline: it opens a bracket, joins jsonQuoted items with commas and closes. To give damage as an array of objects I need a second list overload that takes a vector of JsonObject and inserts each one's text() unquoted. Copying that loop a second time would duplicate the comma and bracket logic. So I pull it into a small template in an anonymous namespace. It takes the items and a callable that renders one item. Both overloads then call it, one with jsonQuoted and the other with text(). An empty vector still renders as "[]", because the comma is only added once the list holds more than the bracket.

The caller builds these objects from DamageReport entries, so entries() has to become public, and TableCheck keeps the damage report itself instead of flattened lines. A test should check that an object list joins nested objects with commas and no quoting. It should also check that the empty list and the existing string list come out as before.